Painting into a colour cell that already holds three colours besides the background always follows the model's single fixed rule. Artists want to choose what happens instead: refuse the fourth colour, replace a colour, use the nearest one, or paint freely. Every tool should honour that choice, and it should be remembered between runs.

Today the zoom window's plot_and_draw calls plot_pixel directly, so the only full-cell behaviour is the picture model's own rule. The paste path goes through paste_block with no per-pixel hook. I want the zoom window, which is the class declared in this header, to hold the artist's choice as a public member, full_cell. It starts at KeepColours so nothing changes until the user picks otherwise, and the constructor loads the stored setting. I also want one member, plot_chosen, that every tool calls. It passes the choice, the picture format and the shown Lab palette to plot_as_chosen. Keeping that in one place stops each tool from wiring the rule separately, and it keeps the nearest-colour measure tied to the palette the views actually display.

Replace Colour can recolour other pixels of the area, and Nearest Colour can write another colour than the new one. Plotted therefore reports area_recoloured and the colour actually written, and plot_and_draw redraws the changed pixels of the cell, or of the 4 x 1 row in FLI. Paste uses plot_chosen only when the choice is not KeepColours. Tests should pin each choice on a full cell, the FLI row area, and the fact that KeepColours matches the old behaviour.